The path helpers hard-wire the product name and quietly create the data folder as a side effect of asking for it. Callers cannot pick the name, and a folder that cannot be created is never noticed. Startup needs to choose the name, create the folder itself and tell the user when the folder cannot be written.

Today settingsFile() and dataDir() build their paths from the constant kAppName. dataDir() also calls QDir().mkpath every time it is called and ignores the result. dataFile() joins a name onto dataDir(). As a result, main passes a lock path to SingleInstance and never learns whether the folder exists. The path code also owns the product name, which probably belongs in a product-info header. I am making both functions take the name as a parameter and return plain paths with no side effects. dataDir's comment will say the folder is not created here. I am dropping dataFile entirely, because its only use was building the lock path.

With that gone, main calls dataDir(kProductName), runs mkpath itself, and builds the lock path. When SingleInstance reports the folder as unwritable, main shows an error and exits. It also hands the settings file and the data folder to Program. The kAppName constant moves out of this file, so every other use of it still needs checking. Tests should pin down the exact path shapes, including when the XDG variables are set and when the fallback applies, and confirm that calling dataDir creates nothing on disk.